When the container shrinks or stops giving bytes while a range is being extracted, the extraction currently succeeds and leaves zeros where the missing bytes should be. A short read of bytes the container held when opened should be reported as a failed extraction, not treated as a successful one.

Right now extract_range copies `available` bytes with copy_in_chunks and only treats the result as a failure when `copied.error` is set. If the container gets shorter after it was opened, the copy stops early with no error. The output is then resized to `copied.copied` if it was larger when opened, and the function returns success. The comment even describes that case as zeros, so a truncated rip looks complete. The fix is to base success on what was actually copied: anything short of `available` is a stop, and it goes through report_stopped with the same arguments as before. Comparing counts also still catches the error case, because an error probably always leaves copied below available. I need to check that copy_in_chunks never reports an error after a full copy.

The resize to `copied.copied` stays as it is, so bytes from before are still dropped even on failure. I also update the comment so that only bytes the container never held become zeros. A test should shrink the container during the copy and then check two things: extract_range returns false, and the stopped report shows the short count against `available`.